The main window has no way to open the analysis view. There should be a View menu with an "Analysis..." entry, reachable by a shortcut. Asking again should bring the one existing window to the front, not open a second. It must close together with the main window.

Today MainWindow keeps the About box as a QPointer and raises it on demand. Nothing in the header refers to an AnalysisWindow. I add an openAnalysis slot, a QPointer<AnalysisWindow> analysis_ member and an analysisWindow() accessor so that tests can reach the instance. I follow the same pattern as about_: create the window lazily, then show, raise and activate it. The QPointer clears itself if the window is destroyed elsewhere.

The window observes session_, which is destroyed before the window's Qt children are. Relying on parent ownership alone would leave it briefly watching a dead session, so the destructor deletes it explicitly. closeEvent has to close it next to the about box. The View menu goes after the specified menus so that their positions stay the same. It gets the object names MnuView and MnuAnalysis and Ctrl+T. A test should check that triggering the action twice returns the same window.